The database layer no longer throws when a statement fails; it returns the failure as a value. The crawl worker still expects exceptions. As a result, a failed lookup, shop record or final shop save during a crawl goes unnoticed or is handled wrongly. Database faults need to end the crawl in order again, with the run reported as failed. The end report should carry one error that says what kind of fault it was, a local file or the database, and its message in UTF-8, so the window and the command line can show it.

Today the worker catches three kinds of failure in `Execute` besides a halt. A `FileFault` fills `end.fileError` with its raw `what()`. A `DatabaseError` fills `end.databaseError`, and any other `std::exception` lands in `end.databaseError` too. After the crawl, `db_->SaveShops()` sits in its own try block and fills `databaseError` only when both strings are still empty. `SettleOutcome` calls the run failed when either string is non-empty. Every database call inside the crawl relies on a throw to unwind: `AreaPath`, the journal checks in `PlanSearches`, `RestoreShops` and `IsDuplicate`. Now that those calls return results, nothing throws. A failed `ShopRecorded` would just hand back an error object that the code never inspects.

I see two ways to fix this. I could thread the result up through every worker function, but the calls sit several frames below `Execute`, and the existing design is built on unwinding, which also ends the crawl and keeps the journal and whole rows. So I keep the unwinding inside this file. I add a small local exception for a failed statement, holding the database's UTF-8 text, and a wrapper that unwraps a result or throws that exception. It needs an overload for the void case so that `ClearShops` and `RecordShop` can be wrapped too. Call sites barely change. The conditional in `AreaPath` is wrapped as a whole, since both branches yield the same result type.

The end report changes from two strings to a single optional error with a kind and a text. Keeping two strings would let both be set, and the window and the command line would need to know which encoding each one uses. The file fault's message is still CP932, so I convert it with `Cp932ToUtf8` where it is caught and mark it `LocalFile`. The database message is already UTF-8 and goes through unchanged as `Database`. The catch-all `std::exception` keeps its present behaviour of being shown as a database fault, now with the `Database` kind. `SettleOutcome` just tests whether an error is present.

`SaveShops` now returns a result as well, so the try block goes away. Its failure is recorded only when no earlier error was set, so the first cause of the end still wins, as it does now. The final save still runs after a fault and after the CSV and journal are closed, so its order is unchanged. A database fault raised during `PlanSearches` on resume ends the crawl the same way as one raised mid-search, since it passes through the same handler.

Outside this file, the code that reads the end report has to follow. `RunControl::ShowEnd` should branch on the kind: database errors go to the general error display, and anything else goes to an information box with UTF-8 text. Any command-line reporting of a crawl's end probably needs the same update; I still need to check where else `fileError` and `databaseError` are read. Elsewhere the old CLI converted database messages from CP932, which must stop now that they arrive in UTF-8.

Tests should pin down several things. A database failure from a lookup or from `RecordShop` mid-crawl ends the run as `Failed`, with a `Database` error and the statement's text intact. A file fault yields a `LocalFile` error whose text is UTF-8 rather than CP932. A failing `SaveShops` after a clean crawl sets the error and fails the run. A failing `SaveShops` after an earlier fault leaves the first error in place. A halt or stop with no error still settles to its own outcome.